Help pages are located and launched from a topic name that comes from files other people can edit, and that name is used unchecked. It goes into a file name and, when the host looks like Windows, into a command line. The topic should be accepted only when it is a plain name; anything else should beep and open or run nothing.

The help pager should also honour the session language by preferring that language's page and falling back to the Catalan one. It should treat anything that is not a modest regular file as missing. It should launch the Windows opener only on a real Windows system.

Today `Help::ShowHelp` looks only at whether `hostKind_` begins with "WIN". If it does, it builds a command line from the COMSPEC value, " /C QPOPEN AJUDA\\", the raw topic and ".HTM", and runs it. Otherwise it shows the text page. The topic is never checked, even though `IsHelpTopic` already exists and rejects device names. The language code passed to the constructor is stored, but it probably plays no part in finding a page, so a Spanish session always gets the Catalan text.

I want `ShowHelp` to call `IsHelpTopic` first, and to beep and return when the check fails. That is better than quoting or escaping the topic for cmd. Quoting rules differ between the shell and the file system, and a whitelist of plain names is easy to state and easy to test. I also want `IsHelpTopic` to refuse COM0 and LPT0, because Windows reserves those names too. The host-kind string comes from environment variables that can be set on any system, so the command path should also need the platform to say it is really Windows. That means a `IsWindowsHost` query on the platform, which still needs a look where `Platform` is declared. This test file's `HelpPlatform` must override it with a `windowsHost` flag. The existing QPOPEN test must set that flag, or it would quietly fall back to the pager.

For languages, I turn the code into a folder under AJUDA, but only when it trims to three ASCII letters that form a plain name and are not CAT. Catalan pages live in AJUDA itself. Any other code, such as "OC ", "NUL", "..\\" or "SP1", yields no folder, so the Catalan page is used. The HTML path and the text path both look in the language folder first and fall back to AJUDA. The HTML lookup can use `Exists`. The text lookup opens for shared reading only, so that asking for a missing page never creates an empty one.

A page should be read only if it is a regular file no larger than the small-file limit. A FIFO, a folder, a link to a FIFO, or anything over the limit counts as missing, and the lookup moves on to the next place.

In the tests, `HelpPlatform` needs to record which AJUDA paths are opened, so that I can assert that a rejected topic opens nothing. `Make` takes a language. `WriteHelp` gains an extension and creates subfolders, so "SPA/T" can be written as both .HLP and .HTM.

The tests should pin down several things:
- A table for `IsHelpTopic` covering shell metacharacters, quotes, blanks, NUL, separators, drive prefixes, dots, extensions, the 64/65 length boundary, a non-ASCII byte, every device name in mixed case, and near misses such as COM10, CONX, NULL and COM.
- A test that rejected topics beep once each on both host kinds, leave the screen and window depth untouched, run no command, open no page, and leave no WinPush.tmp.
- A test that a WIN host kind on a non-Windows platform uses the pager and builds no command.
- A language table that checks both the page shown and the QPOPEN line, with separators turned to backslashes.
- A table of file kinds, checking the language page and the Catalan-only case, where nothing readable gives an empty pager. It must include a file exactly at the limit and one a byte over.